The test in which a second copy from another session is refused claims the first run's log is left alone, but it only checks the log's opening words. A refused second copy that rewrote the log would probably begin the same way. The check should actually prove the first run's log survives.

Right now the test only asserts that log() starts with "Starting Varnedo at ". That line is probably what any run writes first, so a refused second copy that truncated or replaced the log would likely still pass. The comment says "and so is its log", but the check does not really back that up. The first run goes further than any refused copy: it reaches the point where it reports "All files and arrays open - Varnedo is running...". A copy that is turned away should never get that far, so the line should only appear if the first run's log is still intact.

I am switching the assertion to contains() on that message. Using contains() rather than startsWith() also stops the test from depending on what the log's first line looks like. The rest of the test stays as it is: the refusal text, the flag file ProgVN.flg, and Varnedo.run. It should also be confirmed that the first run has written that line before the second copy starts, so the check cannot race with it.